Reading and writing a UUID's text form costs more than it should. `Uuid::parse` copies the digits into a temporary string before decoding them, and `Uuid::str` builds its result from several substrings joined together. IDs are probably read and written often, so these temporaries add up. I want both directions to work straight from the input text and into a single output string. What is accepted must not change: the hyphenated 36-character form and the bare 32-digit form, in either letter case, with everything else rejected. Output must stay the lowercase canonical form.

Today `parse` handles a 36-character input by walking every character. It requires '-' at indexes 8, 13, 18 and 23 and pushes every other character into a `digits` string. A 32-character input is copied whole, and any other length is refused. It then decodes `digits` pairwise with `hex_value`. `str` calls `hex()` and joins five `substr` pieces with hyphens, which creates several short-lived strings for one ID. I want the same accepted set without the copies. That means checking the length and, in the hyphenated case, the four hyphen positions up front. Then a cursor walks the original text and steps over a hyphen slot whenever it lands on one. Because the cursor advances by two from zero and by one more at each skip, it hits 8, 13, 18 and 23 exactly.

For `str`, the mirror approach is to allocate a 36-character string already filled with '-'. The loop writes two nibbles per byte from `kHex` and skips the same four slots. I prefer this over keeping `hex()` and inserting hyphens, because the goal is a single allocation.

Edge cases need care. A stray hyphen anywhere else in a 36-character input still reaches `hex_value` and fails, as it does now. Lengths of 31, 37 or zero are refused by the length check before any indexing. Uppercase digits depend on `hex_value` accepting them, and I believe it does today. A test should pin all of this with one canonical value. It should cover the accepted lowercase, uppercase and bare forms. It should also cover rejections for a non-hex digit, for misplaced or doubled hyphens, and for the wrong lengths. Every accepted form should round-trip to the same lowercase `str()` and `hex()`.